When a zefra-cli command fails to read an .lbl project file, it prints only "Error reading the file <path>", with no hint of why. An out-of-memory failure prints an opaque library message. Command-line users need the actual cause, such as the file being too short or not a Zefra project, and a plain message when memory runs out.

Today main in the CLI catches UsageError, which exits with 2, and then falls through to std::exception, which prints e.what() and exits with 1. For an LblReadError, what() is only "Error reading the file " + path, because that is the text the editor shows, so it cannot change. I am giving LblReadError an optional reason and a detail() that joins the two. The CLI needs a dedicated catch for zefra::io::LblReadError placed before the std::exception one. It prints detail() and keeps exit code 1. I also add a std::bad_alloc catch that prints "not enough memory" instead of whatever what() the implementation returns. That needs the new header and lbl_reader.h included.

Changing what() itself would alter the editor's message, so the separate accessor is the better route. When the reason is empty, detail() falls back to what(), so errors thrown with no reason still read as they do now. The reasons themselves have to come from readLbl and readLblFile, including refusing anything that is not a regular file, so those call sites probably need a look. Tests should check that a truncated file, a non-project file and a directory path each print the path followed by the reason, and that the exit code stays 1.